The installed program's right-click menu should let a user export the slideshow as a video, next to "Playback settings" and "Full screen". The end-to-end test of the installed program should show that "Export video" actually appears in that menu.

The test right-clicks with Xdotool. It then waits up to 8000 ms for the text read from a 260×70 rectangle at the click point to contain "Playback settings", and checks that the same text has "Full screen". Once the menu gains an "Export video" entry it grows taller. A 70-pixel strip probably no longer covers every item, so the new entry could fall outside the text that is read. I'll make the region 90 pixels high and keep the width. A larger rectangle only risks picking up stray text around the menu, which is harmless because every check is a substring match.

I'm not adding a second wait. The menu is fully drawn once "Playback settings" is readable, so the same captured text can be checked for "Export video" in one more expectation. That expectation prints the menu text on failure, as the others do. The menu action itself is wired up in the application, and I still need to check it there.